The GUI log page and the CLI `gps-log`/`acc-log` save commands each repeat the same download, name, write and report sequence. Their failure messages and error kinds can drift apart, so the two front ends should share one log-save path and one error wording.

Today `LogPagePresenter::RunDownload` and the CLI's `RunLogSave` both call `jobs::DownloadLog`, then the kind's CSV file-name function, then `SaveGpsLogCsv` or `SaveGSensorLogCsv`, and each builds its own "too short for a CSV file" and "cannot write" text. To get there, the page config and `LogCommand` carry function pointers. I'll move that sequence into a single job, `jobs::SaveLog`, which returns whether the log was downloaded and either the file path or an error. Both callers then only report the result. The GUI still shows 100% and the complete text once the download succeeds, even if the write later fails.

With that job in place, `SaveGSensorLogCsv` and its filesystem include have no callers left, and neither does `SaveGpsLogCsv`, so both go. Their "saves into the folder" tests go too, along with the temp_dir include. That file naming and writing now needs coverage at the job level. The test should pin down the file name taken from the head's time, the too-short log error, and the write failure. The `OnePointPlays` helper in the test support probably feeds the simulated watch for those tests.